The slow backup tests start by playing a real match between two Stockfish engines, then run backup and verify-backup against the result. On a busy machine that first match can take longer than the usual time limit the test runner gives a program run, so the whole suite fails in setup for reasons unrelated to backups. These tests should allow enough time for that match. They should also use the shared end-to-end helper for running the program and reading files, like the other end-to-end tests, rather than a separate helper and their own file reader.

Right now every test in SlowBackupCommand calls vantorelle::testing::run_program(root_, args) from program_run.hpp and gets back a ProgramOutcome, aliased to Outcome. SetUpTestSuite writes spec.toml with two engines, A and B, both pointing at /usr/games/stockfish, runs "run spec.toml", and then makes a "pristine" backup that the tampering cases copy from. The file also has its own slurp, which wraps vantorelle::platform::read_file and falls back to an empty string. None of these calls pass a time limit, so they all get the runner's usual one.

The trouble is the setup run. A real match between two Stockfish processes is much slower than anything else in the suite, and on a loaded machine it can go past that usual limit. When it does, ASSERT_EQ(played.status, 0) fails in SetUpTestSuite and every test in the suite fails with it, even though backup and verify-backup were never exercised. I want these runs to get a much longer limit, and I am moving this file onto the shared end-to-end helper in program.hpp at the same time. MaintenanceCommands is making the same move. There, vantorelle::e2e::run_program takes the arguments first and the directory second, and with no third argument it probably uses a default limit. Here I pass std::chrono::seconds(120), so I need to include <chrono>.

I could pass the timeout only in SetUpTestSuite, since that is where the match is played. But "backup run pristine" runs right after it on the same loaded machine, and the tampering cases call verify-backup many times in a loop. Giving every call in this file the same generous limit costs nothing when things go well, and only matters if a run actually hangs. I do not want to spell out the argument order and the timeout at every one of the many call sites, so I am adding one small file-local wrapper, run_in(dir, args). It forwards to e2e::run_program with the arguments moved, the directory, and the 120-second limit. It also carries a comment explaining why the limit is longer. Every existing call keeps its (root_, args) shape and only changes its name, which keeps the edit mechanical and easy to review.

The shared helper's parameter order is reversed compared with the old one, so putting that swap in one place also removes the chance of getting it wrong at a call site. For reading files I switch to e2e::slurp and drop the local function. The old one returned "" for a missing file, and I still need to check that the shared slurp behaves the same way on a missing file, because a test could come to depend on that. The includes for platform/read_file.hpp and program_run.hpp go away here. Whether program_run.hpp has any users left anywhere still needs a look before anything else happens to it.

The other fields of Outcome stay the same in the tests: status, out and err are read exactly as before. So the expected messages, exit codes and file counts should not need to change. That only holds if e2e::Outcome exposes those same members, which the MaintenanceCommands usage suggests but which I should confirm while building.

The suite itself is the test of this. SetUpTestSuite has to get through the Stockfish match under the longer limit. After that, every existing expectation should still pass unchanged, including the exact "Backup verified" lines, the refusal messages, the lock-held errors, and the torn-line warning. If any of them changes, that points to a difference in how the shared helper captures output, and it should be fixed there, not covered over in these tests.